Resolving the per-user paths currently also creates the per-user folder and copies the colour-set template into it. That means a call that ought only to work out where files live writes to disk, and the text layer has to know how many keyboard profiles exist. Path lookup should create nothing. Creating the folder on first run should be a separate step that the lighting model owns.

Today BuildUserPaths in the text layer does two jobs. It derives user_folder, the settings file and the colour-set prefix from DataHome(env). Then, if the folder is missing, it creates it with CreatePrivateFolder, sets created, and copies the template into every profile's colour-set file using kProfileCount pulled in from device/keyboard_facts.h. That device dependency exists only for the copy loop. The model separately keeps its own kLightingProfiles constant, so the same profile count lives in two places. I'll reduce BuildUserPaths to returning a plain FileStatus, which fails only when neither XDG_DATA_HOME nor HOME is set. The creation logic moves unchanged into model::EnsureUserFolder in lighting_files, along with the UserFolderResult struct. ValidProfile switches to device::kProfileCount, so kLightingProfiles can go.

Every caller has to change. The CLI paths code and store_session should call BuildUserPaths first, then EnsureUserFolder, and throw Failure on either status. Any other callers of BuildUserPaths still need checking. EnsureUserFolder must also reject an empty user_folder, since it can now receive paths that were never filled. Tests should pin four cases. A first run creates the folder with mode 0700 and writes exactly kProfileCount copies of the template. A later run leaves edited or deleted files as they are. A missing template is reported as a failure, but the folder still exists. An unnamed folder is an error.